The conclusion frame gets its user settings from a process-wide static pointer that tests set up and tear down by hand. Study windows should instead be given the user settings along with the database when they are built. The study-window test fixtures in this file should then build their windows that way, each against its own temporary user settings file.

Right now this fixture's SetUp copies the study database into a temp dir, opens TRawFileHolterDatabase on it, and builds TMDIChild from TStudyWindowContext{*db}. The context carries only the database, which is why TFrameConclusion has had to read a static settings pointer. The conclusion test shows where this is heading: TFrameConclusion now takes the settings by reference, and TStudyWindowContext takes {*db, *settings}. After that, a context holding only the database no longer builds here.

Several fixtures (study window, workflow harness, bench, average view, results) need the same pairing. So I'd rather keep one small test-support holder that owns a Settings on dir/"user.ini" and exposes a ready context than repeat that setup in each fixture. Here I construct it right after db and before openWindow, and declare the member after db. Members are destroyed in reverse order, so the services outlive the window and are dropped before the database. The context refers to both, which makes this order matter. The existing tests should still pass unchanged. Any test that depends on user settings should read them from the temp file and not from shared global state.